Tasks can now be skipped or paused, but the task list window gives no sign of it: a held task's schedule column looks exactly like a free one's. Users need to see in the list which tasks are currently held, so they don't mistake a skipped or paused task for one that will fire normally.

TaskListModel::DisplayText currently takes book_.CellText(row, column) as is, converts it to a QString, and flattens carriage returns, newlines and tabs to spaces. The text comes only from the task itself, so a task's skip or pause state never appears. The hold information lives in the scheduler state, which book_.State(row) exposes. The tasks code has a HoldText helper that turns such a state into text, and I can reuse it rather than writing the wording again in the model.

I append HoldText(book_.State(row)) to the cell for the schedule column only, which is column 2. I do this before the control-character cleanup, so anything HoldText returns is flattened the same way. That keeps CellText unchanged for other callers, such as export and the command line. The check assumes the schedule column stays at index 2, and the column header and widths still need a look. A test should check that a skipped or paused row shows the extra text in column 2, that a free row's text stays the same, and that other columns are untouched.